The KSYN window talks to the COM port through Qt's serial port class directly. On Windows the serial layer is moving to a native backend, so this window has to use the project's shared serial abstraction. The KSYN handshake and its exit codes must behave the same on every platform.

Today frmKSYN holds a QSerialPort, creates it in its constructor, and connects QSerialPort::readyRead to serialPort_readyRead. The shared openComPort helper now takes a SerialLine instead of a QSerialPort. Under TK_SERIAL_QT that helper opens a QSerialPort. Otherwise it uses a WinSerialLine with its own openDevice and setLine. A window that still holds a raw QSerialPort can't be passed to it, and it can't get the native behaviour either. So the header includes platform/serialline.h in place of QSerialPort, the member becomes a SerialLine pointer, and the constructor builds a SerialLine and connects SerialLine::readyRead.

I'm keeping the member name serialPort and its object name "serialPort" so nothing that looks it up by name breaks. Any other calls frmKSYN makes on the port (writing, reading, closing) still need a look, to check that SerialLine offers them. On the native path, openComPort reports an in-use or missing port from the native open failure. In the Qt path it comes from the Qt error enum. The setup and doSend sequence should still end the command-line run the same way whichever backend is built: 0 when acknowledged, -4 with no answer, -7 when the port is in use or missing, and -6 on any other failure. A test should pin down those exit codes, and readyRead delivering the ACK that starts tmrUnload.